The command-line tool cannot work with column files or generate columns. The GUI can combine two column files, shuffle them, order a system's columns by percentages, generate columns from a system's forecast, and build automatic slips. None of this is reachable from the terminal, so it cannot be scripted, checked in batch runs or tested without the GUI. Two subcommands are wanted. `columns` handles or, and, xor, shuffle and order. `generate` produces a given number of columns or slips from a system file. Both must appear in the usage text.

Right now `Esegui` looks up the first argument in a fixed table that maps names to handlers. The entries are show, bench, archive-stats, develop, check, reduce, guarantee, stats, archive and print. An unknown name drops into the help/error branch. Every handler is a thin wrapper that takes a `TContestoComando` and passes `c.arg`, `c.out` and `c.err` to a `Comando...` function defined in another source file. Those functions are declared near the top of this file, grouped under a comment that names the file they live in. The usage string `kUso` lists each subcommand with its flags and a short Italian description.

The new features need a lot of argument parsing and column logic. I want that code in two separate units, ComandiColonne.cpp and ComandiGenerazione.cpp, and not in this dispatcher. This file then only needs the declarations `ComandoColonne` and `ComandoGenera` under matching comments, two wrappers `Colonne` and `Genera` with the same shape as `Archivio`, and two table entries, "columns" and "generate". I could have split the column operations into top-level verbs such as "or", "shuffle" and "order". That would crowd the command namespace, and names like "order" are vague on their own. One `columns` verb that takes an operation as its first argument groups related work, the same way `archive` already takes its own sub-arguments. `generate` likewise covers two modes, `--columns N` and `--slips N`, and the handler picks the mode from whichever flag is given.

The usage text should spell out each form: or/and/xor on two .Bcl files, shuffle with an optional `--seed`, order from a .Bvs with optional `--from-file`, `--first` and `--last`, and the two generate modes with their options (`--random`, `--conditions`, `--matches`, `--type 0-5`, `--source`, `--use-forecast`, `--format`, `--doubles`, `--triples`, `--outcomes`). The seed matters: shuffle and random generation must repeat exactly under test, so the description says the seed is repeatable. These commands are not tied to a build option, so they need no `#ifdef` guard, unlike print under `CALVENDO_STAMPA`.

The dispatcher does not validate edge cases. Missing `-o`, an unknown operation under `columns`, both `--columns` and `--slips` given together, or an out-of-range `--type` all have to be handled in the new units, and they should write to `err` and return non-zero, as the existing commands do. I should also check that the help output stays aligned with the other entries. The GUI menu entries for the same features are being wired up alongside, and they should share the underlying logic and not duplicate it.

Tests should cover several things. `columns` and `generate` must be dispatched and not fall through to the unknown-command path. The help text must mention both. `columns or`, `and` and `xor` should give the expected set results on small known files. `shuffle` with a fixed seed should give the same output on every run. `order` should honour `--first` and `--last`. Each `generate` mode should write the requested number of columns. Bad arguments should give a non-zero exit code and a message on stderr.